Quillet builds no editor of its own, so hosts get no plug-in window. It should create this platform's editor when it is constructed, with no editor on platforms that lack a window layer. Tests should also be able to supply their own editor object instead.

Right now the Quillet constructor takes only the host callback, passes Config() and host to effect::Effect, and builds the engine, parameters, programs and tuning client itself. It never hands the base class a way to make an editor. effect::Effect already accepts an editor factory, since the effect tests construct one with StandInEditor::Make. So the gap is in Quillet, which never passes one. I'll give the constructor an effect::GraphicsFactory argument and forward it to the base. Its default will be a static MakePlatformEditor that returns graphics::MakePlatformGraphics(plugin), which can be null where there is no platform window.

I'm using a defaulted parameter instead of calling the platform factory inside the constructor. That keeps existing call sites that pass only the host working, and tests can inject a headless editor. Making MakePlatformEditor a static member means it can serve as the default argument without capturing any state. The implementation file needs the graphics headers. The constructor comment should now list the editor among the things the constructor builds. Tests should check two cases: a supplied factory really is used, and a null editor from the platform does not break construction.